Exporting from the command line gives little control over the result. Every exported tree is named "Dendrix tree" in the glTF, whatever its file is called, and the tree's height, bark and leaf colours, level-of-detail count, the triangle ratio between levels and a triangle cap cannot be set without the app. I want --name, --tree-height, --bark-colour, --leaf-colour, --bark-texture, --lods, --lod-ratio and --max-triangles to work when exporting. Without --name, the export should take its name from the output file, including each file written by --variants. Colours given this way should also be kept in a saved .dendrix file, and should tint a supplied texture.

Right now the glTF export labels its level nodes with a fixed "Dendrix tree" prefix, so the existing test expects "Dendrix tree_LOD0" and "Dendrix tree_LOD1" under the root. That name says nothing about which tree the file holds, and it is the same for every export. When no name is given, the file's stem is the obvious default: writing b.gltf should produce "b_LOD0" and "b_LOD1". The same default has to reach OBJ output, so each --variants file gets an object line naming its own seed file, such as "o oak-08". That also keeps the three variant exports distinct beyond their geometry.

The new options are mostly existing tree or export settings that the command line cannot reach yet. Colours are the awkward case, because they are three numbers and not one. The value parser probably needs rows with a count greater than one, read as comma-separated numbers, each checked against the row's range, with an error that names the expected argument and how many numbers it wants. The count and the range come from the row itself, so colour options get their parsing and their help text from the same table as the other values. I prefer that to writing separate colour options by hand. Export-only numbers such as the height and the LOD ratio do not belong in that table, so a small range-checked number parser fits them better.

A colour set from the command line has to land in the tree state, not only in the export. The saved file should then hold barkDiffuse 0.5,0.25,1 with an alpha of 1, and leafDiffuse 0,1,0 with an alpha of 1. When a texture is supplied, the colour becomes the material's base colour factor. Since glTF factors are linear, the sRGB values need converting: 0.5 becomes about 0.2140411, 0.25 about 0.0508761, and 1 stays 1. The leaf has no texture, and its factor should come out as exactly 0,1,0,1. The dialog is getting a Tint checkbox, so the GUI test's export setting needs a tint field and has to find that control by its label.

For the levels, --lods 2 should give three children under a root named after --name. Each child is called "<name>_LOD<n>". The cap needs care: level 0 should come in at or under --max-triangles, but close to it, or the cap is only being met by throwing away detail. Each later level should hold about --lod-ratio times the triangles of the one before it. Simplification cannot hit a ratio exactly, so the test should allow some slack.

Height should be a scale, not a clip. The first primitive's POSITION accessor should reach 12.5 on the y axis, within a small tolerance, while its minimum stays near the ground at 0. Scaling the whole tree to its height keeps the base at the origin and the proportions unchanged.

The test I mean to add builds a tree with a 1×1 grey PNG as the bark texture. It exports a .glb and saves a .dendrix in the same run, then checks each item above. Those are the colours read back from the saved file, the root's name and child count, the per-level triangle counts summed over primitives, the height bounds, and the bark and leaf factors. The existing glTF test switches to the file-named nodes, and the variants test checks each OBJ's object line.